Model code such as the flow-record description reaches up into the API layer's ZAVApiUtil just to format a kilobyte amount, and tests do the same to set the service base URL. The model layer should format amounts on its own, without depending on the API utility, so the layering stays clean.

Today ZAVFlowRecord::checkPoolResourceDesc builds its amount text by calling ZAVApiUtil::getFlowStringWithKFlow(flowNumber_). That forces a model file to include core/api/ZAVApiUtil.h. Yet the model already has ZAVFlow, whose getFlowWithKFlow(...).description() produces the same scaled text ("0KB", "1.5MB", "1GB"). The API helper is probably only a thin wrapper over it. So I call ZAVFlow directly and swap the include for core/model/ZAVFlow.h. The branching on kind->desc (None, Amount, and so on) stays as it is. Only the source of the amount string changes.

The other model code moves the same way. The amountText helper switches to ZAVFlow, and JsonValue::address goes through ServiceAddress::fullUrl. Tests that set the base URL use ServiceAddress::setBaseUrl. Screen tests that still use ZAVApiUtil must include it explicitly now that nothing pulls it in for them. The check that the API wrapper and ZAVFlow agree moves from the ZAVFlow test into the ZAVApiUtil test, so the model test no longer depends on the API layer.